The fetch-work-costs command prints the cost table and then always fails with "invoice outputs are not built yet", so it never produces an invoice. It should build an invoice from the given number, issue date, buyer references and the seller and buyer party data, write the invoice outputs, print the cost table as before, and finish without an error.

Right now `run` loads the seller and buyer party data as const values, collects the time, prices it with the standard hourly rate, and prints each line from `cost_table_lines`. Then it throws `platform::Error`, so every run exits as a failure even though the table printed fine. The missing part is assembling a `werkkosten::InvoiceData` and handing it to something that writes the outputs. I plan to put that writing in its own `fetch_work_costs_outputs` unit with a `write_invoices(arguments, invoice, collected, priced)` call. That keeps `run` short and leaves the output formats to be tested on their own. The seller and buyer become non-const so they can be moved into the invoice, since nothing uses them after that.

I write the invoices before printing the table. If writing fails, the error surfaces without a table already printed that would suggest success. The throw goes away completely. A test should check three things: a successful run writes the invoice files using the argument values (number, issue date, buyer reference, accounting reference), the table still appears on stdout, and no error is raised. I still need to confirm that the InvoiceData field order matches the aggregate initialization and that `Arguments` provides all four invoice fields.